When titles come through a pipe, the check tool reads all of standard input before it prints anything. A writer that keeps the pipe open gets no answer until it closes it, and a long file must fit in memory at once. Pointing --library or --titles at a device such as /dev/zero makes the tool read forever. A single title read from input is also reported without the line naming it, so the output depends on how many lines arrive. Reports should be written as each line is read. Every title read from a file or stdin should be named. Directories and devices other than streams should be refused with exit status 2.

Today readTitles runs getline over the whole stream and pushes every non-empty line, minus a trailing CR, into a vector. Checking only starts after that. Whether a report gets its "标题：" line is decided by how many titles there are, so one title from stdin comes out unnamed, the same as a single argument. On the library side, LoadWordLibraryFile calls ReadWholeFile. A directory there used to be read with a size of 2^63 and died with std::bad_alloc. A device such as /dev/zero has no real end, so reading it as a stream never finishes.

The fix I want is to check and print titles one at a time as lines arrive. I'll move the per-title work into a small reporter that holds the options, the matcher and a "named" flag. For input read from a file or stdin, that flag has to be true from the start, because when the first line comes in nobody knows if another will follow. Naming by count only works when the whole input is in hand. Arguments keep the count rule. The help text needs to say this, and it must also say which FILEs are accepted: regular files and streams (pipes, FIFOs, /dev/stdin, <(...), terminals), with directories and other devices refused.

Opening inputs should go through one place that sorts paths by what they are. The library loader then splits in two. LoadWordLibraryFile reads any accepted input to its end. LoadWordLibrary, for the program's own library next to it, keeps ReadWholeFile, because a FIFO in that spot would hang startup for good. Both parse through one shared helper, so the parsing and the red load-error status stay the same.

Tests should pin down a lone stdin title getting its name line. The directory test should grow to cover /dev/zero and /dev/null on non-Windows systems, for both --library and --titles. With --library the run exits 2 and the loader text is printed. With --titles the run also exits 2, and err must equal exactly "qingtan-check: cannot read <path>" followed by a newline. In that --titles case I pass the real douyin_ck.txt as the library, so the failure can only come from the titles path and not from a missing library.